The number helpers (parsing, formatting, and turning Persian or Arabic digits into ASCII) sit under the ui layer. Non-UI code such as the goods master-data store and the date service has to include a UI header and call through the ui namespace just to read a price or a code. Data and session logic should not depend on the UI layer for plain number handling. The helpers should live in a neutral, lower layer that every layer can use, with the same behaviour. The number tests should keep passing against their new home.

Right now this goods file includes "ui/numbers.h" and calls ui::parseNumber, ui::formatAmount and ui::asciiDigits. readCode uses parseNumber for a box's text and accepts only a whole number from 0 to kMaxCode. gridCells formats the price columns with formatAmount and leaves null values empty. findByCodeText converts digits to ASCII before toLongLong. add, checkPriceChanges and applyPriceChanges parse pieces, purchase and sale. None of this is UI work. The store code only needs text-to-number conversion, but it ends up tied to the widget layer because of where the helpers sit.

The date service has the same problem, since it also includes the ui header for asciiDigits. My fix is to move the numbers module into a base layer with its own base namespace, so ui, session and masterdata can all depend downward on it. One option is to leave a forwarding ui/numbers.h, or to add using-declarations in namespace ui, so old call sites still compile. I'd rather not. A shim keeps the wrong dependency alive and makes it easy to keep writing ui:: in non-UI code. The set of callers is small enough to update by hand.

In this file the change is mechanical. The include becomes "base/numbers.h", and every ui:: qualifier on parseNumber, formatAmount and asciiDigits becomes base::. The logic stays the same. readCode keeps its bounds and its check that the value is whole. The dereferences in add and applyPriceChanges still depend on checkEntry or checkPriceChanges having already confirmed that each non-empty field parses. The default of 1.0 for empty pieces stays, as does 0.0 for empty prices in add. Because the functions move unchanged, edge cases such as parenthesised negatives in parseShownNumber and mixed Persian and Arabic digits in asciiDigits should behave exactly as before.

Other places need the same change. Inside namespace ui, the line-edit helpers call asciiDigits and isNumber unqualified. Those calls now need a base:: prefix, because they will no longer resolve inside namespace ui. The same applies to keyCode's calls to isAnyDigit and asciiDigits. The date service moves to "base/numbers.h" at the same time. The fixture window test uses the formatting calls and moves too. I'll also grep for any remaining "ui/numbers.h" includes or ui:: number calls elsewhere. The build files probably need the numbers source listed under the base target, with ui linking against it. I still need to check that.

I also want to make sure base/numbers has no Qt Widgets dependency. It should need only QString and QLocale, otherwise the new layering would be cosmetic. That is worth a look when I move the source.

For tests, the existing numbers suite moves with the module and switches to base::. It should still pin down leadingNumber, parseNumber acceptance and values, and parenthesised parsing where "(1,500)" gives -1500 and "(-5)" is rejected. It should also cover the four formatters, the round trip of formatAmount through parseShownNumber, and asciiDigits on "۱۴۰۳/٠٥/10 x". If those and the goods and date tests pass unchanged, the move preserved behaviour.